Serving a port over a pseudo-terminal or a loopback TCP socket only works inside the card simulator's command-line tool, and only for the simulated card port. That code prints its own errors and its own "ready" line, so nothing else can reuse it. I want the same two ways of serving to work for any stream-driver port, such as a driver's built-in COM port. The caller should decide how to announce where the port is listening and how to report errors. There should also be a way to leave the port's line speed untouched instead of always forcing a baud rate.

Right now the bridge file holds only the copy loop. RunBridge takes a card::CardPort, and OpenPort opens it, always reads the DCB and writes back a new BaudRate, then sets the 5 ms / 100 ms read timeouts. The code that makes a pseudo-terminal or a TCP listener sits in the tool as static functions. They call perror, printf the path or address to stdout, and read the tool's Options and g_stop directly. None of that can be called from the simulated host backend, which is where I now want to serve ports that the host publishes, not just the card.

The copy loop needs nothing from CardPort beyond Open, Close, Read, Write and IoControl, and StreamDriver already has exactly those. So I'll make RunBridge and OpenPort take a StreamDriver&. The tool still passes its card::CardPort, so CardPort probably derives from StreamDriver; I should confirm that. The tool also has to include card_port.h itself, since the bridge header will no longer bring it in. A template over the port type would also work, but the loop would then have to live in the header, and the host backend already holds its driver behind the virtual interface.

Built-in ports from a loaded driver should keep whatever mode they have. So a baud of 0 will mean "don't touch the DCB" and skip both the get and the set. The timeouts are still applied, because the loop depends on them to return in time.

I'll move the pty and TCP serving into the bridge file as ServePty and ServeTcp. They take the port, the link path or TCP port number, the baud, the stop flag, a BridgeReady callback and a std::string* error. The callback takes over from the printf, so the tool can keep printing the first line to stdout and a library caller can log it or record it. Errors are written into the string instead of going to stderr, with "pseudo-terminal: ", the link path, or "TCP port N: " in front. The return value says whether serving happened at all. A failed symlink is not fatal: the error gets filled in but the function still serves and returns true. The tool's new Serve wrapper handles this by printing any non-empty error and returning 0 or 1 based only on the result.

While moving the code I'll tighten some edge cases. ptsname returns a static buffer, which matters once this runs inside a multi-threaded host, so I'll use ptsname_r with a local buffer and fail cleanly if it errors. The pty master is closed on every early failure. setsockopt is only called when socket succeeded. Port numbers outside 1 to 65535 are rejected before bind, so the cast to uint16_t can't silently wrap. The accept loop stays as it was: poll every 200 ms so the stop flag is noticed, serve one client at a time with the drop flag set, and keep the port state across clients.

For tests, I want to pin down a few things. The ready callback gets a /dev/pts path that can be opened, and bytes go both ways through it. The link symlink is created and then removed when stop is set. An invalid or already-bound TCP port returns false with the error string filled in and never calls ready. A second TCP client after the first disconnects still reaches the same port. A fake StreamDriver opened with baud 0 sees no DCB IoControl, and one opened with a non-zero baud gets that value set.